When a puzzle is being made, nearly every cell item changes between two paints. Each change sends its own repaint request to Qt, so the picture box floods the event system with many small update calls. Bursts of changes should cost little, while every touched area still gets repainted.

At present PictureBox::Touch passes every dirty rectangle straight to QWidget::update. During a bulk change such as building a puzzle, every item touches its bounds once, so one paint cycle collects a large number of update calls. Qt merges them into a region, but each call still costs work. I want to keep one growing rectangle in the widget. Touch returns at once when the new pixels already lie inside it. Otherwise it unites them into the rectangle and calls update with the whole rectangle. paintEvent clears the rectangle first, so changes made after that start a fresh one.

A union rectangle can repaint more than a region would, for example two far corners. I think that is fine because the fill and the draw loop already clip to event->rect(). One edge case is an empty QRect. contains() returns false for it, and uniting an empty rectangle leaves pending_ as it was, so it only causes a spare update call. A test should check that touching the same or an inner rectangle twice asks for nothing new, and that a touch made after a paint is still painted.